Coordinate files typed on Chinese systems often contain full-width characters: digits, decimal point, signs and exponent letter typed with the input method in full-width mode, and sometimes the ideographic space as padding. Today such a value, for example １１６．３０４５, is rejected as not a number, even though it reads as a perfectly good coordinate. Such fields should parse as their ASCII equivalents and give the same results. Genuinely malformed text, such as 116.3O45, must still be rejected, and ordinary ASCII input must behave exactly as it does now.

At present Parse trims the text, checks it with IsNumberText and parses it, so any multi-byte UTF-8 in a field ends as Parsed::NotANumber. The fix I want is a second attempt. I keep the ASCII parse as ParseAscii and let Parse call it first. Only when that attempt reports NotANumber do I fold full-width characters to half-width and parse again. Ok and OutOfRange pass straight through, so nothing changes for ASCII input. I considered folding every field up front, but that would cost a copy on every field of every file. The conversion also bails out early, returning false, when the text has no byte with the high bit set. In that case the original NotANumber stands.

The folding itself is narrow. The ideographic space U+3000 becomes a space so that Trim removes it. From the U+FFxx block I decode only the three-byte EF sequences whose continuation bytes are valid, and I map just U+FF10–FF19, the full-width period, plus, minus, E and e, each by subtracting 0xFF00 and adding 0x20. Everything else is copied unchanged: other full-width letters, a truncated sequence at the end, and CJK text. As a result, text like 116.3O45 written in full width still fails on the retry. I leave the full-width comma alone because it would clash with separators. I put the function outside the anonymous namespace because other code reading fields will probably need the same folding; that still needs a look.

The test should feed a row such as 全角,１１６．３０４５,３０．３０３０ and expect it to count as a point alongside the ASCII rows, while the 116.3O45 line is still the one rejected.